Button bars and their dialogs find out whether the other is still alive by asking a single process-wide registry of raw addresses. The bar registers itself and asks it whether it or its owner still exists. A freed address can be reused by a new object, and the lookup then reports the wrong thing. Bar click, drop-down and busy-guard code also relies on this. Each bar and dialog should answer reliably whether it still exists, so handlers that destroy their own dialog or bar stop touching freed objects.

Today the bar constructor calls RegisterLive(this) and the destructor calls UnregisterLive. The destructor only detaches from its owner if IsLive(m_owner). OnLButtonDown and OnLButtonUp re-check IsLive(this) after calling into the owner, because OnBarItemClick or OnBarItemSelect may tear down the dialog and the bar with it. Those checks test pointer identity in a static unordered_set. If another bar or dialog is allocated at the same address, the check says "alive" for an object that is gone. That is the root problem.

My fix gives each object its own ownership-based signal. The bar holds a token member whose watch expires when the bar dies. The dialog exposes GetLifeWatch the same way. Before calling a handler that could end the bar, I take a LifeWatch and test expired() afterwards. For the owner relationship a watch isn't needed. The dialog's destructor nulls m_owner on every attached bar, which is why it needs friend access. The bar's destructor can then just test m_owner. This relies on the dialog keeping its bars list accurate through AttachBar. The base-dialog mouse handling and CControlEnable also need to drop IsLive. CControlEnable should capture a watch of whichever object it guards. The wheel loop should snapshot a watch per bar, since one handler may destroy other bars.

Edge cases are bars destroyed inside their own click handler, and dialogs destroyed before their bars. In the drop-down path the guard is constructed after the watch, so it is destroyed first. Tests should destroy the dialog from OnBarItemClick and check that no select fires. They should also destroy the dialog and then the bar, and check the bar no longer calls AttachBar.